The chain's default services still start the imaging and Vistrel applications through placeholder stubs that only log a note, and the periodic slot for photometry is empty. Imaging therefore only works once QZ initialization patches the real hooks over these defaults. The defaults should run the real photometry start and periodic routines themselves, so imaging works without depending on that override.

Today DefaultServices_ChainHooks lists local ImagingStart and VistrelStart stubs that only call Note_ChainHooks and return true, and both are marked "least". The periodic-task slot after PeriodicTask_SerialDialog holds Nothing. InitAllModules_QZInitialize then overwrites Services_ChainHooks.imagingStart, vistrelStart and periodicPhotometry with the real Photometry functions. So which code actually runs depends on whether that initializer is called, and the defaults misdescribe the program. I put ImagingStart_Photometry, VistrelStart_Photometry and PeriodicTask_Photometry straight into the defaults (including photometry/ImagingLink.h) and drop the stubs and their MarkLeast entries. I considered keeping the stubs as least forms and leaving the override in place, but that keeps two sources of truth.

Once the defaults carry the real hooks, the three assignments in QZ init are redundant, so I remove them. The imagingTargetSelected assignment stays, and its comment is shortened to cover only that. Probably some tests depend on the stubs' notes or on "least" marking, and those still need a look. A test should check that the default services reach the real photometry start and periodic routines without QZ initialization.